When a new listener subscribes with onAuthStateChange or authStateChanges and the stored session is announced as the initial session as it is, another thread can sign out between the stored session being read and the initial session reaching the listener. The listener then hears the sign-out first and the stale initial session last, and takes a signed-out session for the current one. A new listener should always hear its own initial session first, then everything emitted to all listeners since, in emission order. The older initial-session behaviour, whose callers expect their own refresh event first, stays as it is.

Today emit posts the notification and then sends a pair of event and session through emitter_: either to one registration's token or to everyone. attach wraps the listener so that it calls the listener and then logs a verbose "Auth state changed" line when there is a logger. Once a listener is attached it hears every broadcast at once. The client attaches first and only then calls emitInitialSession with the new registration. Broadcasts that happen in between, or after the initial session has read storage but before it is emitted, reach the listener ahead of its own initial event.

That is the ordering bug. Attaching later does not help, because a listener attached after the read misses the sign-out altogether. Locking across emitInitialSession would pull the whole emit path under one lock and invite re-entrancy trouble. Delaying broadcasts for the whole emitter is also wrong, because plain listeners must not wait on someone else's initial session. So the fix belongs to the one listener: it holds back broadcasts until the first event addressed to its own token arrives, delivers that event, and then drains what it held.

To tell the two kinds apart, the emitted value needs to carry whether it was sent to a token. I am replacing the pair with a small Change struct holding event, session and an addressed flag, and emit sets the flag according to whether a token was passed. I add attachHeldUntilAddressed next to attach and move the call-then-log wrapper into a shared helper so both paths log the same way. Per-listener state sits in a LockIsolated: whether the addressed event has been taken, whether the hold is released, and a deque of held changes. A shared_ptr lets the closure own it.

The delicate part is draining. If the hold were released right after the addressed event is delivered, a broadcast arriving during the drain, including one the listener emits itself from inside its callback, would overtake the queued ones. So the hold ends only when, under the lock, the queue is found empty. Anything arriving before that point is appended behind the queued changes. A second addressed event that arrives while the hold is still on is queued like any other. Delivery always happens outside the lock, so a listener that emits again does not deadlock.

On the client side, the held attach only applies when emitLocalSessionAsInitialSession is set. The older behaviour lets the listener's own refresh "TOKEN_REFRESHED" through first, and its callers rely on that, so it keeps the plain attach. A small helper in the client chooses between the two, and both onAuthStateChange and authStateChanges go through it.

Tests should pin down two things. At the emitter level: a held listener hears nothing from earlier broadcasts until its addressed event. After that it hears its own event, then the held ones in order, then an event it emitted itself during its first delivery, then later broadcasts. A plain listener meanwhile hears every broadcast immediately. At the client level: storage is wrapped so that the first read triggers a local sign-out on another thread. Both onAuthStateChange and the authStateChanges stream must then yield the initial session with the stored session first, and the sign-out after it.